When a dataset's background read of its rows fails partway, say because a computed column overflows at some row, the current behaviour causes two problems. The error message closes the dataset, so an edit the user is typing is lost. After that, nothing marks the list as incomplete. AllRowsRead reports true, and RecordCount, Last, FetchAll, sorting and Locate all act on the partial list as if it were the whole result. What I want is this: an edit in progress keeps its typed values, and the list stays open but is known to be cut off. Any action that needs every row fails with the original error instead of working on a part. The error should be shown to the user only once.

Today readFailed drops the reader, stores the message and defers reportFailure, and reportFailure shows the message and closes the dataset whenever the open count still matches. It closes no matter what state the dataset is in, so an Edit is thrown away along with its typed values. Once the reader is gone, need() returns early on `started_ && !reader_`, and AllRowsRead simply checks `!reader_`. A list cut short therefore looks complete, and every whole-list operation counts or sorts the part it happens to have.

My plan is to remember why reading stopped. I will keep the message in a `cutOff_` string along with its error category, taken from the DbError when the exception is one and Other otherwise. I clear the message in closeStatement so that a reopen starts clean. AllRowsRead also has to require that no cut-off is recorded. need() will only fetch while a reader exists. When a caller wants every row (rows < 0) and the list is cut off, need() throws a DbError with the stored kind and text. That way all the whole-list paths fail together without each one needing its own check. Because the action that catches the throw will show the error, I set a flag that stops reportFailure from showing it a second time. readFailed resets that flag for each new failure. reportFailure should close only in Browse state: the cut list stays open during an edit, and the edit itself is not disturbed.

lookupValue calls need(-1) to display a value, and a throw there would be wrong. Instead it should fetch without throwing and use whatever rows were read. The combo box's reloadList uses RecordCount, which can now throw, so it needs to guard that call. Tests should cover these cases. A deferred open whose table has been dropped throws from RecordCount with no extra message, and the dataset closes. A mid-read overflow keeps the edit and its text, shows exactly one message, leaves AllRowsRead false, and makes RecordCount, Last, FetchAll, sort and Locate each throw without moving the current record or applying the sort.